On systems where Arial is not installed, Qt has to search for a substitute every time the window asks for "Arial" in its captions and site link, and that search slows startup. The window should use the installed family that already stands for Arial, so Qt has nothing to look up. The texts must look exactly as before: same resolved family, style, and size, 14-point bold captions and a 12-point normal link. The window tests still expect the literal name "Arial", so they need to check the new behaviour and prove the appearance has not changed.

The window tests currently build MainWindow from two filled pixmaps and the services struct. In captionsAndTexts they require each caption's font().family() to be exactly "Arial", its point size to be 14, and bold() to be true. In siteLink they require the link's family to be "Arial", its size 12, and its weight QFont::Normal. That matches a window that always writes the literal family name into its fonts.

The window will now take the text family as a constructor argument, defaulting to "Arial". The program will pass installedFamilyFor("Arial"), which is worked out early, away from the GUI thread. On a machine without Arial that name is probably whatever family fontconfig maps Arial to. The window then asks for that family directly and Qt has no substitute to search for. If the tests keep the default argument, they only exercise a path the program no longer takes. If they pass the real family but still compare against "Arial", they fail wherever Arial is missing. So the tests will pass the same family the program uses, through a small textFamily() helper, and compare against that.

Checking the name alone is not enough. The change is only worth making if nothing on screen moves. I'll put the font checks into one helper, checkTextFont. It compares family, pointSize and weight with what the window sets, with QFont::Bold taking the place of the old bold() check. It also resolves the widget's font through QFontInfo and compares it with the QFontInfo of a plain QFont("Arial", size, weight) request: the resolved family, the style name, and the pixel size. If the installed family turns out to differ from the one Qt would have picked for Arial, or resolves to another style or size, the test says so. Both captionsAndTexts and siteLink call this helper, so the captions and the link are held to the same rule.

A separate test, textFamilyIsInstalled, pins down why the change exists. The family must appear in QFontDatabase::families(). A 14-point bold QFont of it must resolve, through QFontInfo, to that same family, which shows Qt takes it as it is and searches for no substitute. I'll run it before captionsAndTexts so a bad family shows up as its own failure rather than as a puzzling mismatch in the caption checks. The test file therefore needs QFontDatabase and QFontInfo included, plus the header that declares installedFamilyFor.

On edge cases: where Arial is installed, installedFamilyFor probably returns "Arial" itself, and the checks reduce to the old ones plus the QFontInfo comparison, which then compares Arial with Arial. Where Arial is missing, the QFontInfo comparison carries the weight. Font matching can also differ with style and weight, so comparing styleName at the requested weight guards against the installed family offering another bold face than the one the Arial request reached. Pixel sizes are compared rather than only point sizes, so a family that renders differently at the same point size does not slip through.

Outside this file, the MainWindow constructor gains the family parameter and uses it for m_custom_font and the link button's font. The application hands the prepared family to the window. Other tests that build MainWindow without the new argument still compile because of the default, but they then ask for the literal "Arial"; whether any of them check fonts still needs a look.